Quitting Taler Wacht while the vault is open is supposed to lock every page first. Today the lock requests go out one page after another, so one page that hangs can hold up the quit once per page. A page that fails to confirm the lock goes unnoticed, and the app quits as if everything worked. A second quit click, or a dialog or watcher acting during shutdown, can also interfere. Quitting should lock all pages together, happen only once, and warn the user when a page did not confirm that it is locked.

Right now `beenden` copies the pages when the vault reports "offen". In the background it calls `abrufen(seite.mitKomponente("sperren"), "POST")` for each page in turn, ignores the results, stops the program by pid, and posts `beendenAnfragen` to the main loop. There are two faults here. The calls are sequential, so one page that hangs costs a full time limit, and a second hanging page costs another. Nothing checks the answers, so the user is promised a locked vault even when no page confirmed it. Also, nothing stops `beenden` from running twice, and dialogs or callbacks that are still pending can go on acting while the app is ending.

I will build the list of lock URLs on the main thread and send them in a single `alleAbrufen(sperren, "POST")`. I count every answer whose status is not 200. After that the pid is stopped as it is today, and the count goes back to the main loop in `beendenAbschliessen`. If the count is above zero, that function logs the number and shows a critical alert that has only a "Beenden" button, then asks the app to quit. The alert goes through the dialog guard's `letztesWort`, because `beenden` has already called `alleSchliessen` on the guard to dismiss whatever else was open. An `endet_` flag at the top returns early on a second call. Other paths check the same flag: `ausfuehren`, `zurueckgeben` (which only redraws) and the unlock callbacks. The background lambda now captures `this` so it can post back. That works only because the controller outlives the main loop, and I still want to confirm that.

For tests: quitting twice sends the lock requests only once. With one page answering non-200, the warning appears once and quit is still requested. With all pages answering 200, there is no alert. When the vault is not open, no lock requests are sent.